Every test fixture, benchmark and program obtains its renderer by calling a constructor named after the Cairo backend. That ties callers to one implementation. Callers should instead ask for "the render factory" without naming a backend, so the backend can change without editing each call site.

Today the factory source defines NewRenderFactoryCairo(), which returns a new SRenderFactory_Cairo. Every consumer calls it by that name and wraps the result with SAutoRefPtr<IRenderFactory>::Adopt, except RunProgram, which wraps it with a plain Adopt. That includes this tooltip test's factory_ member, the host, tree, registry and package fixtures, the shared Factory() helpers, the bench app and RunProgram. The callers only need an IRenderFactory, so the backend in the name is a leak. Renaming the entry point to NewRenderFactory() and keeping its body makes the backend a detail of the factory source, and callers change only the name they call.

I could add a backend-neutral alias and keep the Cairo name as well. That would leave two names for the same thing, so I am replacing it outright. All callers change at once, including those that set a decoder factory afterwards. The declaration in the header probably needs the same rename, and I still need to search for any remaining NewRenderFactoryCairo callers. Tests need no new assertions: if they build and pass unchanged, the rename is proved harmless.